Right now the export deletes daily.txt itself once the records are stored. It also refuses or misreads a transaction line that ends before its 29th field. The caller should decide what happens to the day's file, so that short lines can be set aside and a new daily.txt begun meanwhile is kept. The fuzz target has to follow the new contract.

This fuzz harness calls process_to with the QTX directory plus a trailing slash. It takes the returned count and then aborts if daily.txt still exists, because deleting the file was part of the old contract. The new process_to takes the full path of the day's file and returns a Processed that carries records and set_aside. Removing the file is now the caller's job. So the harness must pass dir + "/daily.txt", read .records, and drop the existence check, since the file staying in place is now correct behaviour.

The remaining checks still hold. The ExportStopped abort still fits, because a sound table and a readable daily.txt should still never stop the run. record_count must match records, and the table size must equal header plus records times record_length plus one. Lines with fewer than 29 fields are now counted in set_aside instead of records. The size and count checks therefore pin down that they are not stored. The benchmark makes the same call-site change.